The figure-table tests check pen and attribute cells with bare column numbers such as 5, 6, 7, 8 and 10. A reader has to know the table layout to tell which cell holds line width, style, colours or the arrow flag. The tests should name the columns they check, so they read clearly and stay correct if the layout shifts.

In the parallel-offset test that checks the new row takes the panel's pen, the cells are read with plain indices. Column 5 is expected to be 4 (int16), 6 to be 3 (int16), 7 to be 0x112233 (int32), 8 to be 0x445566 (int32) and 10 to be 1 (int16). The kind check in the same test already uses fig::kKind, so the file mixes named and numeric columns. The named constants fig::kLineWidth, kLineStyle, kLineColor, kFillColor and kArrow are being used the same way in the figure-store tests, so I swap each number for its name here too. Writing local constants inside the test would only copy the layout into one more place.

Behaviour stays the same: same row, same std::get types, same expected values, and the undo-unavailable check is unchanged. The mapping has to match what the other tests now assume: width 5, style 6, line colour 7, fill colour 8, arrow 10. I should confirm those constants really hold those numbers, and that fill style (9) is left unchecked here as before. The test still pins that the added segment carries the panel's pen values and arrow.